The Import Review page is built by hand in two places: its widget test and the gallery sample. Each wires up the import, ingest cache and shell states, recorded operations, a folder chooser and the panel view, and each has its own way to publish a review. The two copies can drift apart. Some checks are also brittle. They match on object names or button text, keep their own x-coordinate loop, or cover the same flows as other tests. Both places should build the page one way, and the tests should check behaviour directly.

The test file declares a local Page struct. It owns an ImportState, an IngestCacheState, a ShellState, a RecordingImportOperations, a ScriptedFolderChooser and a unique_ptr to the ImportReviewPanelView built over them, plus a footerText helper. The gallery's ReviewPageSample repeats almost all of this, only with a DialogFolderChooser, and adds its own setReview. Both publish a review the same way: build an ImportReviewState, set its review, call setImportReviewState. Each test did that by hand, three lines every time. I want one shared page fixture in a header. It builds the page and offers setReview, and both the tests and the gallery use it. In the test file, Page becomes an alias for it, so the test bodies barely change.

The gallery needs more care. ReviewPageSample parents the page to itself, and its setUp callback took the sample. Now it takes the fixture, so reviewPage's signature changes too. I'll release the view from the fixture, reparent it to the sample and keep the raw pointer. The page refers to the fixture's states, so it has to die before them. The explicit delete in the destructor runs before the members are destroyed, and I'll note that in a comment. While I'm there, the prompt branch and the page branch can share one addWidget: adjust size for the prompt, fixed size for the page. The gallery callers that touched importState or setReview on the sample still need a look, so that they use the fixture's names.

Several checks read the wrong thing or too much. The state test checked emptiness on the inspector's shown AlertStrip list but then read the last symbol from the presentation. I'll assert that the shown strips match the presentation's alert count, then read the symbol from the presentation alone. The footer helper goes away, and the join is written inline. The per-row saveGrab in the state table isn't something I want to keep producing for every case, so it goes. The footer grab in the layout test stays.

The focus check built a list of object names from focusChain. I'll keep the widget list and check that it holds shownControl for each id. That also proves the control is shown. The NewImport test gets the same treatment: instead of sorting button texts into one string, every QAbstractButton under the view must be in the focus chain. The creation-prompt order loop with mapTo and a running left becomes a small lambda over each button's x, with two strict comparisons: createHere before chooseExistingFolder before cancel. Since the buttons share a parent row, x is enough.

The old buttonsStartTheirOperation test mixed the header scans, a chosen folder, confirm and the gone-page case. I'll narrow it to the header and rename it. Rescan records scanAllRemovableVolumes. A cancelled choose-folder records nothing. A second choose-folder answered with /media/LATE after the view is reset must record nothing either. So the only expected call is scanAllRemovableVolumes. Confirm and a chosen folder probably belong with the other tests that drive those flows; I need to check that scanFolder and addReviewToIngestCache are still covered there. In the NewImport action table, the "folder after the page is gone" row and its pageGoneFirst flag go, because the late-answer case is kept on the review page.

What the tests should pin down: the confirm enablement, footer text and inspector values for every state row; the shown alert count matching the presentation; the header controls being reachable by focus while the table keeps focus; no model resets on resize; the left-to-right order of the prompt buttons; and no operation recorded from a chooser answer that arrives after the page is destroyed.